When a user renames a preset and changes its style in the same dialog, the window briefly dims behind a "Loading data..." cover right after they press OK. The style is sent only once the device has answered the name, and that answer normally arrives within a few ticks. Showing the busy cover for such a short wait makes the window flicker for no reason. The rename with a style should finish without dimming the window, and the device should still end up storing both the new name and the new style.

Today updateCover in ZrPresetListSync decides whether a cover is wanted: something is held, or a list or current read is underway while the list is shown. Once it is wanted and no cover is up, it calls showCover immediately. A rename that carries a style holds the style command until the device answers the name. That hold makes the cover wanted, so the window dims even though the answer usually comes within a few pump ticks.

My plan is to add a short grace period, kCoverGraceMs at 250 ms, kept on its own timer, coverGrace_. It applies only when the sole reason to wait is an outstanding answer. That means awaited_ is set and not overdue, and there is no move_, no pending read (readSentAtMs_), no resync, and no question being asked. In that case I schedule a one-shot for the time left, measured from awaited_->sentAtMs, that calls updateCover again, and I return without showing anything. If the answer lands first, the re-check finds nothing wanted and no cover appears. If the grace runs out, the cover shows as before. Resyncs, moves, reads and overdue echoes still cover at once, because those waits can be long. I prefer this to removing the hold or cover entirely, since a genuinely slow device still needs the window blocked. Re-arming by assigning the timer should replace any earlier pending one-shot, though that probably needs a look.

The test drives a rename on row 4 and fills in both the name and style fields. It presses OK, then polls every 10 ms for a second and checks that the top dialog is never a BusyCover. Finally it reads the stored preset back and asserts that the name is "Night Drive" and the decoded style field is "Blues". This pins down both the absence of flicker and that the held style command still goes out.